The plain-text writer walks the document tree entirely by itself: it collects layers, styles, master pages and pages, decides which stories are hidden or left out, and resolves character formatting through style chains. The HTML and pandoc writers need the same walk, and a separate copy in each would drift, so writers could disagree about which stories appear and which problems are reported. The text writer should use one shared walk while producing the same text as before. It should also count what plain text cannot hold and log that when the conversion finishes, as the other writers do.

Today OBTextConversion does the whole traversal itself. Dispatch routes each top-level Element to TakeLayers, TakeStyles, TakeMasters or TakePages. TakeItems records, per story, a StoryPlace with its first and last regular page and how many of its frames are shown or hidden, and WriteStories, WriteStory and WriteBody then walk the text. It keeps sorted id lookup tables for paragraph styles, character styles, master pages and layers, and it resolves run formatting itself with CharacterValue and StyleChainValue. None of that is specific to plain text. It is the same reading of the document-model conventions that the HTML and pandoc conversions need.

Those conversions are being built on a shared walker that calls back into a handler for pages, stories, texts, paragraphs, text runs, breaks, spans, footnotes, tables and variables. I want the text writer on the same walker, so the rules about hidden layers, master-page frames, stories with no frame, broken references and the nesting limit live in one place. The alternative the current code suggests is to keep this class's walk and have the new writers copy it. That means three copies of subtle rules that would diverge. I derive from the handler privately, as the other two conversions do, so the callbacks stay out of the public interface. PutElement, Finish and the getters remain what the plug-in calls.

What stays in this class is the state that belongs to writing text. Texts nest, because cells can hold cells, so I keep a stack of Body records: the mode (story, note, cell, inline cell), whether the paragraph's style tag is still due before its first content, where the paragraph started, and whether it holds a table. BeginText pushes and EndText pops. WriteStyleTag and FlushPendingTag work on the top Body instead of taking one as an argument. WriteTable still walks cells itself, so I keep the cell mode it needs in a member. A ruby whose base ends a paragraph has to be written after that paragraph ends, so I queue such spans and write them in EndParagraph. Footnotes and endnotes stay as numbered lists. GetStoriesLeftOut now reads the walker's count instead of a separate counter, and the per-story page bookkeeping for previousLastPage_ comes from the story callbacks.

Some edge cases need care. An anchor outside its text still has to be written at the text's end and reported as kBadValue. A reference to an id that never arrived is still kBrokenReference, and nesting deeper than 32 levels is still kLimitExceeded. Those are now probably raised by the walker into the same problems object, which I need to confirm. The walker keeps pointers to styles, layers and masters until Finish, so the lifetime note in the class comment moves to it. Document information must be written once only, hence a flag. A table still ends its line, so afterBlock_ stays.

Beyond this header, the implementation file is mostly rewritten around the callbacks. Finish gains logging of the report, and the build needs the walker and report sources linked into the text writer. Any caller of the old private helpers goes away with them.

Tests should pin the output to what the old walk produced. The text and bytes written should match on the existing fixtures, including hidden-layer and master-page stories with and without the include-hidden option, plus the stories-written and stories-left-out counts. They should cover nested cell texts, a ruby at a paragraph end, footnote and endnote numbering, and the problem kinds for bad anchors, broken references and deep nesting. They should also check that the report is populated and logged once, at Finish, and that Elements after Finish are ignored.